When no MIDI service answers, zu is meant to print only its own lines and one piece of advice. Under PipeWire's JACK library it also writes library noise to stderr. That happens because zu still tries to open the input port, and asks the output for a port name, when nothing answered. The message tests cover only a real JACK server, so this goes unnoticed. I want zu to stay quiet about what it cannot reach. I want the "no service" and "working service" message checks to run against every supported MIDI service, so a regression on any backend shows up.

When checkPorts finds no answering service, the open path still runs. openReported is called whenever midiIn exists, and MidiOutput::openPort calls out->getPortName(port) for its failure line. RtMidi then hands libjack a null client. PipeWire's libjack complains about that on stderr, so the quiet "no service" output picks up extra lines. The fix in the MIDI code is for openReported to take the pointer and the PortCheck, and to try nothing unless found.answered is set. The output's failure message should leave the port name empty in that case. That fixes the cause rather than filtering stderr afterwards, and filtering would also hide lines users might need.

The message tests need to follow. NoMidiServiceGivesTheProgramsLinesAndOneAdvice and WorkingJackWritesNothing are plain TEST_F cases today, so they only ever exercise JACK. I'll move them to a MessagesOnEachService fixture built on OnEachService<Messages> and register it with ZU_ON_EACH_SERVICE. The no-service case keeps its bound of at most 4 lines across stdout and stderr. The working case keeps expecting three sends from trigger() and an empty stderr. Since it no longer names JACK, I'll rename it AWorkingServiceWritesNothing.

The remaining TEST_F cases stay JACK-specific on purpose, because their expected text is RtMidi's JACK wording. startBareJack currently calls startMidi() and then drops peer. With the parameterized machinery, startMidi probably follows whichever service the fixture picks, so that is no longer a dependable way to get JACK. Instead I'll start a JACK service directly with startService(Service::Jack, MidiService::uniqueName()) and store it in midi. A bare server then comes with no peer to drop, and the unique name keeps it from colliding with other servers.

The unique name creates a problem in OnlyTheMissingPortIsNamed. That test builds its own RtMidiIn and RtMidiOut clients, and RtMidi offers no way to choose a JACK server, so those clients would look for the default one. libjack reads JACK_DEFAULT_SERVER, so I'll add a small scoped class, JackServerNamed. It sets that variable to midi->name() for the lifetime of each block that creates clients. On destruction it restores the previous value, or unsets the variable if there was none. That way later tests and the next block start from a clean environment. It has to be constructed before the RtMidi objects so they connect to the right server. Each block gets its own instance, so both are covered.

VerboseBringsBackTheLibrariesLines pins the library lines that ZU_VERBOSE brings back. Once the input open is skipped, "MidiInJack::openPort: JACK error creating port" can no longer appear. Asserting it would now assert the very noise I am removing. What remains from RtMidi is "MidiOutJack::initialize: JACK server not running?", held while the output was built and then delivered again through its callback. So I'll require it at least twice: find it once, assert that it was found, then find it again after the first position. Both failure messages print err so a mismatch can be read directly. The libjack "Cannot connect to server socket" check and the conditional ALSA check stay as they are.

Edge cases: with no answer, a null out or in pointer and an unanswered PortCheck both lead to "not opened" without touching RtMidi. found_.opened still records false. What the tests should pin down is that, on every service, the no-service run stays within the 4-line bound and the working run writes nothing to stderr. Verbose mode should still surface the libraries' own lines, and the missing-port naming should still work against a privately named JACK server.